Deleting an alternative, criterion or measurement through the model still leaves memory management to the caller. The delete calls only report success, and every caller has to free the item afterwards. Rulers and their measurements only let go of an item when it is destroyed, so an item that has been removed but is still alive can stay on screen and in the rating's values. Deleting should hand the removed item back to the caller as something it owns. Every ruler and measurement should drop the item at the moment the model removes it. Undoing a cut should bring the item back on the ruler with its old value.

Right now the ruler tests do the model's work by hand. They call DeleteAlternative or DeleteMeasurement(reference, true, true), check a boolean, and then `delete` the object themselves. The only thing that takes the position off the ruler is that delete, so the ruler learns of a removal from the item's destructor. SetUndo takes a raw `new PositionChange`, so ownership there is implicit as well. Between the model call and the caller's delete, the item is out of the model but still sits on every ruler, and a caller that forgets to free it leaves it there for good.

The real problem is that removal is tied to the item's death. The model is where removal happens, so the model should announce it. I am changing DeleteAlternative, DeleteCriterion and DeleteMeasurement to return a `std::unique_ptr` to the detached object, null on refusal. DeleteCriterion and DeleteMeasurement also drop the extra flags they took, so callers no longer pass `true, true` or `false`. Removal then detaches the item's listeners: each measurement removes the position, emits "removing" and "changed", and the rulers follow. I could keep the boolean and require callers to free the item, but that keeps the dangling window I am trying to close. I could also let the model free the item itself, but then undo and the caller lose access to an object they may still read. Returning ownership makes that access explicit. SetUndo takes a `std::unique_ptr` for the same reason.

Callers have to change everywhere. The ruler and model tests lose their manual `delete` and `RemoveChild` calls. Boolean checks become null checks, and the permission test compares the result against nullptr. Criterion deletion now detaches the child from its parent, and the returned subtree keeps its own children. Deleting the root criterion must be refused with an assert and a null result. Production code that called these functions probably needs the same review.

Several edge cases matter. If the ruler's current position belongs to the removed item, it must become null rather than dangle. The side panel should hear exactly one change, not one per notification. The measurement must drop the value from its own index, so that FindPositionOf returns null and the count falls, here to 2 for the rating and 3 for the weighting. ReloadMeasurement must not bring the item back from stale state. The removed object stays alive, so the test can still call `beta->GetID()` and read its name, and the ruler must still not find it by that id.

Undo of a cut is the other path to check. The alternative is read back under a new id, so the ruler cannot match it by the old id. The model has to announce the restored values, and the ruler shows the item by name with its old value, 77 in the fixture.

The new ruler test pins down several things. The item handed back is the same pointer and is still alive. No ruler or measurement keeps it, and the current position is cleared. The panel hears one change, and a reload does not bring the item back. The same holds for a criterion on a weighting view. An undone cut reappears with its value.